Moving a band's settings to another slot does not reach the host as a proper user edit. This happens when a band is carried to a new position, and the new band list and console strip views will rely on it for drag reordering. Each of the eight writes should arrive as a complete, gesture-bracketed change, so that automation recording and host undo treat a move the way they treat a knob turn. The list, the strip and the graph should all behave the same way.

Today moveBandSettings reads gain, Q, type and slope from the source band. It resets the source to a neutral bell, with zero gain, ParameterLayout::defaultQ and zero slope, and copies the saved values to the destination. All eight writes go through the editor's writeParameter. I am about to wire the new band list and band strip so that their moveBand callback calls moveBandSettings directly, which makes this path far more common. The views are getting an edits helper in their own editor file, which probably opens and closes a change gesture around each set. A move that works from the list or strip should report to the host the same way as their other edits. So I am switching these eight writes to BandEdits::writeWithGesture rather than keeping a second, gesture-less route in the editor. I leave the selectedBand write in the callback on writeParameter. It is view state, not a band edit.

I need to check that writeWithGesture is fine when called while a view drag is still active. The move happens mid-drag, and any gesture the view holds is probably on a different parameter. I also want to be sure that the display engine updates that follow still see the new values. A test should carry a band and then check two things. Both slots must end up with the right parameter values, and the source must be a default bell. Each of the eight parameters should get a matching gesture begin and end.